When rows are added to a stored table through an SQL INSERT run via Execute, they do not get the numbers the engine gives every other new row. They should take rowids from the table's sequence, numbers never used before. Any counter column the statement left Null should get that same number. This keeps inserted rows consistent with rows added through recordsets.

Today Execute runs a translated INSERT inside a write transaction and commits. SQLite assigns whatever rowid it likes, typically one above the current max. That can reuse numbers freed by deletes, and it ignores the sequence Catalog keeps in _orv_sequences, which NextRowNumber uses so values stay above every value the table ever held. A counter column left Null stays Null. The fix is to record max(rowid) of the target table before the statement runs. Afterwards I collect the rows above that mark and renumber them in one batch.

I declare two private helpers on DatabaseCore, HighestRowid and NumberInsertedRows, plus Catalog::TakeRowNumbers. TakeRowNumbers reserves count numbers starting after the larger of the held max and the stored last value. I update rows from the highest down, so moving every row up by the same distance never collides. Linked tables are skipped. The counter column uses coalesce, so explicit values survive. A test should insert after a delete and check that rowids and counters are not reused. It should also check that a multi-row INSERT ... SELECT numbers its rows consecutively.